The triangle mesh has no way to confirm that its internal storage is consistent. After editing operations such as collapse, split, flip or disconnecting faces, a broken structure goes unnoticed until something fails later. C++ and Python users need a single check that reports the first violated rule.

The Trimesh class stores faces as runs of three halfedges, a start vertex per halfedge (exposed through HalfedgeStarts), per-vertex positions, per-vertex outgoing lists and opposite links. The editing operations live in separate .inl files such as CollapseEdge.inl and SplitFlip.inl, and nothing verifies the structure afterwards. I want a const CheckInvariants method that walks everything and throws std::runtime_error naming the first rule it finds broken. Throwing with a message is better than returning a bool because the message tells a test which rule failed. I am putting it in a new Invariants.inl included after the others, matching how the operations are split out.

The rules it checks are these:
- three halfedges per face
- one position per vertex
- each halfedge joins two different existing vertices
- each outgoing list holds exactly the halfedges starting at its vertex, in strictly decreasing order
- no vertex has an empty outgoing list
- an opposite pair joins the same two vertices in reverse

The cost is O(halfedges × valence), which is acceptable for a debugging check. The Python binding exposes the method through a wrapper that calls RequireReadable first, then the method. Tests should pass on valid meshes, including after each editing operation, and each rule needs a corrupted case that triggers it.